The play screen reaches straight into other screens to launch a title. It closes the details pop-up, opens the disc selection, dims the carousel's covers, the person grid and the fan-art backdrop, and looks up scene images by name. That ties it to those classes and to the window's operation list. The play screen should only announce what it needs, and the window should wire it to the other screens. Screens can then change, be tested or be left out independently.

Today PlayScreen holds m_covers, taken from the scene by the name "ImageCovers", and finds the fan-art backdrop through fanArtBackground(). It calls host().StopDetailsTimer() and DetailsPopup::ToggleDetails. It opens DiscSelection and sets the TitleGrid's cover opacity through host().screen<...>(). Each of these is a compile-time dependency and a lookup by name or type. If a screen is missing, it is skipped silently. ScreenHost also still carries shared operations that really belong to single screens.

I'll make PlayScreen a QObject (adding Q_OBJECT) and give it signals, one per request. These are closing the details pop-up, asking for a disc, grid and cover opacity, and the fan-art backdrop. The processing labels, the launch label, the player starting and changed markers get signals too. The window's connectScreens wires them, as it now does for the icon bar and the carousel. Going through host() with more virtuals is the alternative, but that grows the interface this work is shrinking.

The disc request needs a reply. I pass a std::function callback that gets the index or -1 for a cancel. A callback that is never called would leave m_busy set forever. So I check isSignalConnected on discSelectionRequested first, and with no listener the first disc plays, as the missing-screen case does today. The dim values stay 0.1 and 1, and the backdrop stays -1 while dimmed. Titles now come from host().collection().titles(). Tests should pin down which signals a launch emits in each screen mode, the fallback to the first disc when nothing is connected, and that a chosen -1 finishes without a launch.